The settings header's opening comment says the "com" values live only in INI files under $XDG_CONFIG_HOME. That is true on Linux but says nothing about Windows, where they are kept in the registry. Readers porting or debugging on Windows get misled. The comment should describe both platforms, and the header's includes should be tidied.

The header's top comment currently states flatly that values live in INI files under $XDG_CONFIG_HOME via QSettings, one file per window, and that no other file is read. The store is probably also built for Windows, where the values sit in the registry under HKEY_LOCAL_MACHINE\Software\<maker>\<window>\, so the comment is only half true. I should confirm that the Windows implementation really uses that path before I commit to naming it. I'll make the Linux wording explicitly Linux-only, keep the "no other file is read" claim scoped to Linux, and add the registry location. The root enum comment already names the maker/window pairs, so the placeholders map onto those.

Separately, startup/setting_number.h is included in the middle of the file, between the write function and the port declarations. I'll move it up with the other includes and give it a short note saying it supplies the number rule the remembered port is read with. The move happens before anything that uses it, so nothing changes in behaviour. There is no logic change here, so no test is needed beyond making sure the header still compiles on its own.